A RUN step in `vesk build` runs in a network namespace of its own with no link in it, so it reaches no network. A Dockerfile that fetches something from a service running as a container on the default network (for example `wget http://pages/`) fails. Such a step should get the network a container gets: the default network and its DNS, so that it can reach a running container of vesk0 by name. Nothing of this may stay behind. The built image must not keep a resolver file, and the step's link must not stay on the bridge.

Today the build's step runner gives each RUN a private network namespace with no link, as its header comment says. A RUN can only work offline. A container started by `vesk up` does get a veth on vesk0, an address and a resolver that knows the other containers' names. The build should hand the step the same thing instead of building a second, separate network path.

A RUN runs the instruction as the first thing in the namespace, so the network must be ready before the process starts. AttachNetwork configures a process that is already running, which is too late. I'll add an AttachNetworkAhead variant. It configures the container's end inside c.Netns from a thread that joined that namespace, using the same address, up state and route, before any process is in it. The step runner then joins a step network and has it provide a resolver in the merged tree, with the scratch and skip set in hand. It then passes the namespace's fd to InitProcess through `cmd.netns_fd`.

Two edge cases matter. First, the resolver file must not leak into the committed layer: the image's tree should have no /etc/resolv.conf unless the build itself wrote one. Second, the step's address and veth must be released however the step ends, including on failure, so the bridge holds only the real containers' links afterwards. Alongside this, the built image configuration now lives in the store's common place for image configurations, /var/lib/vesk/image-configs/<name>.json, rather than build/configs. The existing build test and the podman oracle test need that path updated.

The new test brings up a busybox httpd container named `pages` on the default network. It builds from a Dockerfile whose RUN retries wget against http://pages/ and cats the page. It then checks several things: that the build succeeds, that the page content landed in the tree, and that /etc/resolv.conf is missing from the tree. It also checks that `ip -o link show master vesk0` lists exactly one link, the server's. Finally it brings the project down and calls ExpectNoBuildLeft. The line count needs std::count, so the test file includes <algorithm>.